When standard error is a terminal, every input, whether file or standard input, is read whole into memory just to draw a progress bar, so large inputs cost memory in proportion to their size. Inputs should always be read a part at a time, with progress still shown. The bar should also stay off when standard output goes to that same terminal, where the two would be mixed up.

Today `Open` either opens an `InputStream` or, when `StandardErrorIsTerminal()`, slurps the input with `ReadWholeFile` or `ReadStandardInput`. A `TextHost` then runs both passes over lines kept in memory, with the bar stepping on repaint. `ReadAll` even sizes its buffer from `KnownRemainder` so a regular file is read in one allocation. So the progress path is exactly the path that holds everything. I want the streamed removal to carry the progress report instead. That lets `OpenedInput` always hold an `InputStream`, and lets `ReadWholeFile`, `ReadStandardInput`, `ReadRest` and `ReadAll` go from the header and the implementation.

The hard part is choosing the code page without the whole text. It only matters when the lines are not all ASCII and a Shift_JIS lead byte comes before a mark. For a regular file I can read ahead, feed the rest to a UTF-8 check, and then seek back. For that the stream needs `RegularFilePlace` (position and size from fstat and the seek position, nothing for pipes) and `SeekTo`. A pipe can't go back, so while choosing I keep what I read in a bounded buffer of about 4 MiB. Lines longer than a part have to grow the part buffer. Tests should cover mixed-encoding files decided by bytes late in the file, piped input, a line longer than 128 KiB, and no bar when stdout is that terminal.